The design info dialog's read-only value fields are a fixed width. On high-DPI screens, with larger fonts, or with long values such as net or file counts, the text gets cut off. Each field should be wide enough to show its whole value.

In ShowDesignInfoDialog, each row of the grid gets a read-only wxTextCtrl with a hard-coded wxSize(160, -1). That pixel width does not follow the font or the screen scale, and it does not follow the value's length. So a long value, or any value on a scaled display, can be clipped. Other dialogs have the same problem with their entry fields. The helper SizeFieldForChars in FieldSize already sizes a field by character width, taking the larger of the control's best size and char width times count plus its frame.

I'll create the field at wxDefaultSize and then size it for the longer of 16 characters or the value's length plus two. That keeps short fields at a reasonable width and lets long ones grow. This needs the FieldSize header and <algorithm> for std::max. The value is a byte string, so its size() only approximates the character count for non-ASCII text, but the +2 gives some slack. The every-dialog test probably should check that each shown label, field and choice fits the text it displays, so this dialog must pass that check.